Every dialog with an interrupt checkbox turns the tick into the stored interrupt value by its own inline code or local helper. Each copy repeats the rule that a tick stores -1. I want one shared rule so that the CCP, A/D, Port B, MSSP and timer dialogs cannot drift apart.

In the CCP form constructor, each module's interruptBox.onClick writes kInterruptOn into the module's interrupt field when the box is checked and 0 when it is not, all inline. The A/D and timer forms have the same expression inline. Port B and MSSP each keep a private helper (InterruptValue, InterruptFlag) in an anonymous namespace that does the same thing. The shared stored_options module already holds the common dialog helpers such as SelectStoredOption, so I'm putting a single function there that takes a CheckBox and returns std::int16_t. Its header needs <cstdint>, and its source needs chip_facts for kInterruptOn. A generic bool-to-int helper wouldn't work, because the -1 encoding is specific to interrupt settings.

The duplicate local helpers go away, and each dialog that uses the function includes stored_options.h. The CCP lambda keeps its [&s, &m] capture and only calls the new function. The timer form's mixed-type ternary now also returns int16_t explicitly. While I'm in MSSP and Port B, their local option-selection code moves to SelectStoredOption. That path probably needs a check that out-of-range values still leave the group untouched. A test should pin down that a ticked box gives kInterruptOn (-1) and an unticked box gives 0.